The boot benchmark tells us how many simulated boots a second we can sustain, which is the budget for fuzzing and multi-boot studies, but it only measures the host build of the modules. Platforms can now run the shipped DXE images in the CPU emulator, and we have no number for that. I want a whole default-board boot under that engine, with the trace off, added to the benchmark. That way the cost of running the real images can be compared with the host build and tracked over time.

The benchmark already covers trace off and on, PEI alone, the DXE drivers' entries, whole boots with and without the S3 cycle, the SMM instance variant, and single bus and chip accesses. Every whole-boot case goes through the host build. The platform header now has PlatformOptions.engine with Engine::Image. Under that engine the platform builds one ImageEngine and loads SioConfigDxe.efi and BoardPciPolicyDxe.efi from the image directory. PEI stays on the host build because the IA32 image is not run yet.

I'll build a single Platform with options.engine set to Engine::Image outside the timing loop and call boot() on each iteration. The alternative, a fresh Platform per iteration, would redo translation on every boot. That measures startup, not the steady rate a fuzzer or a multi-boot study sees, and the engine is kept per platform precisely so that translated code carries over between boots. The first iteration pays for translation. Medians over repetitions on a quiet core should soak that up, and I'll say in the comment that the translated code is reused.

As with the other whole-boot cases, I'll pass report.modules.data() to DoNotOptimize and count one item per iteration, so the output reads as boots a second. The default image directory is efi/ beside the binary's folder, so the benchmark depends on the build having put the images there. What happens when they are missing still needs a look. I'll update the header comment to list the new case and register it next to the other whole-boot benchmarks. Whether the two engines behave the same is the job of the equivalence tests; here I only check that the benchmark runs and reports a rate.